The Markdown export does not keep a day's text as it was written. The diary's own line break is CR LF, but a text can also hold a lone LF or a lone CR, and the export turns every kind of break into the same plain Markdown line break. The weather, free and feel fields also come out as loose paragraphs that look just like diary text. A reader, or an import of the file, cannot recover the exact text or tell the fields apart. The export should show each odd line break as what it is and give the fields as a clearly labelled list.

Today `paragraphs` splits a block with `TextLines`, escapes each line with `MarkdownLine`, and ends a line with a hard break when another non-empty line follows. The title goes through `TextLines` too, and its lines are joined with `<br>` so the heading stays on one line. The fields come from `DayFieldsText(day)` and are fed through `paragraphs` like the diary. `TextLines` probably treats CR LF, LF and CR alike, so which break a line ended with is gone before anything is written.

I want one splitter that walks the text itself. A CR directly followed by LF is the diary's normal break and gets no mark. A lone LF or a lone CR gets `&#10;` or `&#13;` at the end of the line it ends. I keep the real line break as well and add the reference on top, so the rendered page still breaks where the text does and the file can still be read back exactly. The bounds check `i + 1 < text.size()` handles a CR at the very end. A trailing break leaves an empty last line, and empty text gives a single empty line, the same shape `TextLines` gave. A one-line helper joins the marked lines with `<br>`. It serves the title and any field value, so a break inside a heading or a list item is marked the same way.

The fields become a Markdown list, one `- label：value` item per non-empty field, with a blank line after the list. I take the labels from `SearchFields()` and not from literals, so the export and the search screen name them the same way. This relies on positions 2, 3 and 4 being weather, free and feel, and I still need to check that order. The labels are fixed text, so I leave them unescaped. I make the list builder a free function so it can be tested on its own, and probably also used by whatever reads the export back. `DayFieldsText` may then have no users left in this file, and its other callers still need a look.

One subtlety is that a line holding only a mark is no longer empty. The hard-break rule therefore keeps it inside the paragraph rather than letting it end one. A test should pin down how such a blank line renders, so that behaviour is deliberate. The CSV export is moving the same way: it now keeps the raw text and quotes any cell that holds a CR. So both exports stop flattening breaks, and the two should stay consistent.

Tests should cover text with CR LF only (no marks), a lone LF, a lone CR, a CR at the end, and mixed breaks in a title, checking the `<br>` joins and the marks. They should check that the fields list skips empty fields, keeps the weather, free, feel order, uses the search labels with the full-width colon, and marks breaks inside a value. They should also confirm that characters in each line are still escaped as `MarkdownLine` does.